Several X11 recording tests each write out the same lambda that wraps the real X11 capture stream in an ObservedStream so deliveries can be watched. The copies differ only in how they capture the deliveries. One shared way to get observed X11 streams is wanted, so the tests stay uniform and easier to change.

Today the desktop window-fitting test sets `environment.captureStreamFactory` to a lambda that captures `deliveries` by value. It builds `platform::makeX11CaptureStream(filter, config)` and wraps the result in an `ObservedStream` along with those deliveries. The partial-capture, display-resize and sound-picture alignment tests repeat the same body. The partial-capture one captures `this` rather than the shared pointer, so it reads `deliveries` through the fixture. I want a single helper next to `ObservedStream` in the header that already defines `Deliveries`. It takes the `shared_ptr<Deliveries>` and returns a `platform::CaptureStreamFactory`, with the pointer moved into the lambda.

Capturing the shared pointer by value keeps the deliveries alive for the recorder's threads, which may keep delivering until the rig is gone. That also removes the `this` capture in the partial-capture fixture. The header now has to include the X11 capture stream header, which ties it to X11. That is acceptable because these are all X11 tests. Behaviour should not change, so the existing tests serve as the check: frames must still be observed and the window-fitting assertions must still pass.